A sender that wants to fit a message into one frame has no way to ask how many body bytes a given sender (or an anonymous one) may use. The only option is to build the message and see it refused as too large. Callers that cut long briefs to fit need that figure up front, so there is a single place that answers it.

Today `wire_refusal` works out the frame size inline. It adds the `REPLY_TO_PREFIX` sender line plus its line feed when `from` is non-empty, then the body, then one final line feed, and compares the total to `MAX_MESSAGE_BYTES`. That overhead arithmetic is the only record of what a frame costs beyond its body. A caller trimming a brief to fit would have to copy it, and the copy could drift from the check.

I'll move the overhead into a file-local helper, `frame_overhead`, and have `wire_refusal` use it, so the refusal check and the new `max_body_bytes(from)` share one formula. The edge case is a sender name so long that the overhead alone reaches or passes the limit. The subtraction is unsigned, so I return 0 there instead of letting it wrap. The declaration goes in the header with a comment, and that file needs `<cstddef>`. A test should pin that a body of exactly `max_body_bytes(from)` bytes is not refused and one byte more is, both for an empty and a named sender.